When the band or mode picker gets focus, it empties itself to offer a fresh choice. The card treats that empty picker as typing. Moving to another record then asks whether to keep changes nobody made. Only a value actually typed or picked there should count as pending typing and be asked about.

Form1::recordBoxValues builds the card's current values from the record text boxes, Combo1, Combo2 and the typed card number. When a picker is entered, it and its card-face box (Text4 for band, Text5 for mode) go blank. That blank then reads as different from the record. So typingPending turns true, and stepping to another record prompts about a change the user never made. I want recordBoxValues to treat a picker that has focus, is empty and is not marked changed in its PickerKept as still holding what it held. For the combo it gives back the kept text, and for its face box the kept face.

I am not going to special-case the dialog logic. The values feed every comparison, and leaving the picker restores those values anyway. The test walks to record 5 and clicks Combo1, checking it reads empty. In one pass it types "144" and in the other it types nothing. It checks typingPending, then browses to record 6 and expects one question only when something was typed.